The table page and the pet page each have their own copy of the "Save as" flow. Each copy opens the file dialog at the current file or the box's text, writes the table, and then makes the box and later Saves point at the chosen file. The two copies have already drifted apart: only one keeps the explanatory comment. The flow should be written once so the two pages cannot diverge further, and both should keep behaving as they do now.

Today TablePage::saveClick first checks confirmFieldOrder(). It then builds a FileRequest with kTextFilter and the "txt" suffix, suggesting filePath_ or, when that is empty, pathBox_->text(). It calls chooseFile and returns false on cancel or when writeTo fails. On success it stores the file in filePath_, sets the box text and calls remember(). PetPage::saveClick repeats the same steps without the field-order check. I will move the shared part into a free helper next to mayDropEdits, which already follows the same pattern of parent widget plus std::function callback. It will take the page's filePath by reference, the PathBox, and a write callback, because writeTo is a member on each page class and the two pages probably do not share a base that exposes it.

The field-order confirmation stays outside the helper and is chained with && in TablePage. That way it still runs before the dialog opens, and PetPage still skips it. I must keep the order of side effects the same: the path is updated only after a successful write, and nothing changes on cancel. The helper also needs a declaration with a short comment in the shared header. A test should check that cancel and a failed write leave filePath_ and the box untouched, and that a success updates both.